With the precise ephemeris, positions use a single UT1 − UTC value stored for the observer, whatever instant is computed. When IERS Earth-orientation data is available, UT1 − UTC for the instant being computed should come from it, so precise positions stay right across dates without retyping the offset.

ComputePositions hands site.dut1Seconds straight to ComputePreciseGeocentric. PreciseInstantOf turns that offset into UT1 by adding it to the UTC fraction. The offset is one number for every instant, so a sweep over days, or a stored value that has gone stale, drifts the Earth-rotation angle. The site now carries IERS data alongside the stored offset. The planner comments speak of "UT1 - UTC, stored and IERS" taken from the engine site. So the choice between the two belongs in one place that takes the site and the instant. That place is Dut1For in navlib/iers.h. I don't want each caller picking it apart.

I pass sky.clock.utcDay and utcFraction, the same instant the precise step uses. The value then matches the moment being computed. Only the precise branch needs this; the series branch ignores UT1 − UTC. I still need to check how Dut1For treats an instant outside the table. It probably falls back to the stored value. I also need to check utcFraction above 1, since the count is continuous. Tests should cover two cases. A site with IERS data should take the table's value for that day. A site without it should still use dut1Seconds.